Several test files each build their own Linux input event records by hand. The switch-sources test and the input-device-reader test each carry a copy of the same `record` helper plus a key-report builder. The window tests repeat the same long list of fake devices to construct a `SoundBoardWindow`. The copies can drift apart, and every new test has to paste them again. I want one shared way for tests to write key reports and to set up a window's fake devices, so the copies go away and the tests keep their current behaviour.

In this switch-sources test, `send` builds two `input_event` structs with a local `record` helper: an EV_KEY record for the code and value, then an EV_SYN/SYN_REPORT marker. It writes the array to the socket and checks that the whole size went through. The input-device-reader test has the same `record`, plus `records` and `key`, which pack events into a QByteArray. That is the same byte layout, built twice. The window tests (the window, mystery-answer and window-keys tests) each declare the full set of fakes and fill in the designated-initializer fields by hand.

I'll move the event building into a shared test-support header providing `inputRecord`, `inputRecords` and `keyReport`. That file owns the `linux/input.h` include, so this file can drop it, provided nothing else here still needs it. `send` then writes the QByteArray that `keyReport` returns, using `constData()` and `size()`. I keep the full-length write check by comparing the `ssize_t` result with the `qsizetype` size, and cast the length to `size_t` for the call. A per-file helper would be simpler here, but the reader test needs the same bytes, and `keyReport` suits it because its rows already hold QByteArray values.

For the windows, a `FakeWindowDevices` base with a `components()` method, optionally taking a keys pointer, replaces the repeated setup. It has to keep the members declared before the window so they are constructed first. It also has to keep field names such as `port` that the tests still reach. The existing rows, including the reflowed "a key over the port's unused value" row, must pass unchanged. That shows the shared report yields exactly the key-then-sync bytes the device reader expects.